On a machine with no audio output, opening a lesson fails with a "no audio hardware" error, and nothing loads. Users should still be able to open the lesson to read and correct its subtitles. Playback commands should stay unavailable, and the user should be told why.

Today OpenLesson checks env_.hasAudioOutput() right after closing the current lesson. When that is false it shows the no-audio message and returns. buildPlayer returns a bare unique_ptr, and a null result always means "refused, error already shown". There is a second gap. If the probe finds an output but it is gone by the time Open runs, the NoAudioHardware failure falls through to mp3val, which "repairs" a file that is fine. I mean to keep the probe's answer in a local variable and go on loading without a player. buildPlayer will return a small struct that pairs the player with a refused flag, so "no output" and "the file would not play" stay distinct. The first Open result will be checked for NoAudioHardware so that case skips the repair. The header's member comment will also need to say that `player` may be null.

With no player, the sentence panel will need an explicit refresh, plus a status text and one error message. Elsewhere the app has to refuse the playback commands and read-along while a lesson is loaded without a player. Tests should pin down several things. The lesson loads with a document and no player. Exactly one error is shown and no repair runs. Play and next do nothing. Closing still works. Separately, an output lost after the probe should also open the lesson without repair.